The bench's sleeping measurement puts 1,500 mixed balls, cubes and stars on a rack over the level. No run covers the case a user gets by asking for many bodies in the settings panel: a couple of thousand balls with the library's tree broad phase and sleeping switched on. The level's map cannot hold that many on its rack as it is. I want a `--rack` option that measures 2,000 balls, or fewer under `--quick`, on a taller rack with the tree, with sleeping off, on, on without culling, and off again. It should print a table in the same form as the sleeping one.

Today `MeasureSleeping` fills the rack through `FillRack` with a fixed target: 500 under `--quick`, otherwise 1,500. The bodies are mixed kinds. It then measures four rows: sleeping off, sleeping on after a settle, sleeping on with `bodiesCullOffPicture` cleared, and off again after `WakeAll`. The table is printed inline with the title "Sleeping". The space keeps whatever broad phase the level gave it. I want that same sequence of four rows, but for 2,000 balls on the tree.

The obstacle is room. A shelf sits on every fourth row and holds three layers of 30 px bodies. The level's 32 rows take only about 1,510 such bodies. No packing of 30 px balls fits 2,000 into 2016 x 768 px. So the level has to be taller. Twelve more rows give three more shelves. A different packing within the existing rows cannot make up the shortfall.

I'll add the rows in a `Load` override on `TimedLevel`. It calls `TLevel::Load` and then `AddEmptyRows(extraRows)` when the count is positive. I prefer that to padding once after `initGame`, because every load then comes out the same height and nothing can reload the level and quietly drop the rows. `main` has to set `extraRows` before `initGame`. That means building the `TimedLevel` as its own shared pointer first and assigning it to `level` afterwards. `AddEmptyRows` lives with `FillRack`. It re-inits the foreground layer at the new height from copies of the tiles and bound map. It also has to redo what the loader sets on the space: gravity, static hash, iterations, border pair functions, and `_maxScrollH`. Those settings probably need checking against the loader itself.

For the balls themselves, `FillRack` gets a `ballsOnly` argument that spawns kind 1 every time in place of cycling through the kinds. I'll reuse `MeasureSleeping` rather than copy it. It branches on `opt.rack`: the quick target becomes 800 with balls and 500 without, and the full target becomes 2,000 with balls and 1,500 without. With balls it switches the space to `CPSpace::BroadPhase::Tree` before filling, and it names the rows "balls on a rack, tree". The table printing moves into `PrintSleepingTable` so the two benches share a format and differ only in title. The option parser, the usage line and the dispatch in `main` all have to accept `--rack`. If both `--sleep` and `--rack` are given, the rack run wins, since the branch keys on `opt.rack` alone. That is acceptable.

Some edge cases come with it. `extraRows` must stay zero for every other mode, so no other measurement sees a taller map. The settle that follows sleeping being turned on stays the same. The bare copy warms up for 90 frames as before, because it also has to fall asleep.

A run like this leaves many separate sleeping groups behind when the space is freed. The space's destructor has to free every sleeper's contact copies under either broad phase. The library's own wake-up at freeing skips every other group, so the destructor should wake all sleepers first. The test should pin that down. It builds nine balls, each on its own floor, under both `Hash` and `Tree`. It steps 360 times, asserts that `CountSleepingBodies` is 9, then resets the space so the sanitizer run reports any contacts left behind. For the bench itself, the check is that `--rack` actually reaches its target population on the taller map.